Four history tests (skipStopsAtChoiceAndPlaceMove, skipStopsOnRelease, damagedRecordSkipsNothing and anotherStorySkipsNothing) each open with the same four lines: a temporary directory, a read-record path inside it, a data folder, and a full play of the reading story that marks every line read. The copies make each test harder to read and invite drift when one is changed and the others are not. The starting state "the reading story in its own folder, every line already read" should be set up in one shared place, with the tests' assertions and behaviour left exactly as they are.

Right now every one of these tests builds its own QTemporaryDir, derives recordPath as "VM2-read.txt" inside it, makes a test::DataFolder and calls readEverything(recordPath, folder). Only after that does the real subject of the test begin: skipping with Ctrl held, releasing it, a damaged record, or running against another story's folder. The setup is identical each time, apart from anotherStorySkipsNothing naming its folder `first`. readEverything already checks that the play left seven entries in the record, so the shared part is a complete and verified fixture that is simply written out four times.

I will put that fixture into a small struct in the anonymous namespace next to readEverything. Its constructor calls readEverything, and it holds recordDir, recordPath and folder as members. A plain helper function cannot return these cleanly, because the temporary directory and the data folder have to stay alive for the whole test, and QTemporaryDir is awkward to move around. A struct that owns them and lives as a local in the test solves that. A QtTest init/cleanup fixture would be wrong here, since other tests in the class do not want this state.

Member order needs care. recordPath is built from recordDir.filePath, so recordDir must be declared before it. All members are constructed before the constructor body runs, so by the time readEverything runs, both the path and the folder exist. I will add a short comment on the struct saying what state it represents: every line marked read by a full play, home and then the hill.

The tests then use read.recordPath and read.folder. damagedRecordSkipsNothing still truncates the file at read.recordPath to half its size before starting its Run, so the damage lands after the fixture is built, as it does now. anotherStorySkipsNothing still starts its Run without passing the folder, which is the point of that test. The fixture's folder simply stays alive until the end of the test, as `first` does today, so the record is still tied to a folder that exists. The other two tests keep their Player callbacks unchanged.

Nothing about behaviour should change, so the existing assertions are the check. stopsHoldingCtrl should still give only "一" in the damaged and other-story cases. The rewritten record should still hold 1 entry after the damaged run and 8 after the other-story run. wasDamaged() should still hold, and the stop lists in the two skip tests should be the same as before. If all of those pass unchanged, the refactor has kept the fixture identical.